The OK action writes its drawing commands to a hidden global output buffer, and it reads host state from a global `THostState`. This makes it hard to test and hard to reason about. The OK handler should take the host state and the output buffer from its caller, so a run's drawing goes only where the caller says.

Right now RunOkAction takes a `const THostState&`, but everything it draws goes through free functions with no target. AddOutputLine writes the handover line, and EmitPlannedDimension emits the host attributes, body, end marks and restored text style. All of it lands in some buffer the caller cannot see. ProgramRun also reads a global HostState object directly. I am passing an explicit OutputCommands& through instead. The other route the code suggests is to keep the global and reset it between runs, but that would leave the ordering hidden and tests unable to look at one run's output on its own.

In this file I switch to the HostState type and add `out` before the saver. That keeps `mode` last with its default. The handover line still has to come first in the output, and it still goes out only when it is not empty. The header, OkPlan's emitters and ProgramRun::Ok change together with this, and any other callers still need a check. A test should run RunOkAction against a fresh OutputCommands and check that the handover line comes first, followed by the dimension commands.